Every refresh of the patients list decodes every entry again, even though most entries come back byte for byte the same as last time. On a large clinic's list this costs time and also hands the screens fresh records for patients that did not change. A refresh should keep the last read's record for any entry whose bytes it finds unchanged, even when entries have been inserted ahead of it. Changed entries should still be read, and a malformed entry should still fail the whole reply. Each entry should also stay readable again on its own from the bytes it came from.

Today the envelope readers parse a reply through withDocument and decode every entry of the list. The only way a refresh skips work is when the whole-body hash equals the known one, and then nothing is decoded at all. There is nothing in between, so one changed patient costs a full decode and a full set of new records. I want the reader to fingerprint each entry's raw bytes and compare them against a memo of the last read's fingerprints and records. For the fingerprint I use entryHash, a seeded qHash of the bytes mixed with their length. An entry whose fingerprint matches takes the memo's record; one that does not is read as before.

Entries shift when a patient is added at the front, so a plain index match is not enough. findInMemo looks at the entry's own place and then places on from it, carrying a drift. The memo also tracks hits, and I want the reader to be able to fingerprint before reading or after reading. The test has to cover both, by setting hits to 3 or 0. For a later re-read of one entry, each entry keeps a mark that holds the fingerprint and where its bytes sit in the body. That means withDocument must pass the bytes the parser actually saw: the base pointer and the array that owns them. When the body needs UTF-8 repair, those are the repaired bytes, not the original ones, or a re-read would read the wrong offsets.

There are edge cases. A matching memo must not hide validation, so an entry missing uhid still has to fail the reply rather than being excused. That works because the unreadable bytes never match a fingerprint, so they are read and rejected. A mended body changes bytes only inside the bad entry, so unchanged neighbours should still hit the memo. Beyond the reader itself, the client's PatientsRead needs to carry the marks and the body, and refreshPatients needs a memo parameter. The interned text tables need carryOver so that a taken entry keeps its texts for the next round.

The test should read three patients with marking on and build a memo from their marks and records. It should then read a body that inserts a new entry first and changes the middle one. Asha's and Meena's records should come back as the very same pointers, while Ravi's should be a new record named "Ravi K". Every entry should re-read to the same id and name. Dropping uhid from one entry should give no list. An invalid UTF-8 name should come out with a replacement character, still reuse Asha's record, and still re-read correctly from the mended bytes.